Brush strokes, fixes and local-contrast work can spill past the edge of the picture in hand and into the unused part of the canvas. After a development or a work file becomes the picture, its area is not tracked, and neither is the way back from the map. Every page must keep its marks and fixes inside the picture's real area. Every page must also take the same pixel for a click.

Today the header only says the picture's part of Canvas is min(file size, 960 x 672). Each page converts a client point to a pixel on its own. PictureClick computes x - 100 and 672 - (y - 32). PaintOutline computes DragEnd.x - 100 and 704 - DragEnd.y. The two agree, but only by accident of arithmetic. MarkBrushDisc, PaintBrushMask and FixBrushMask take the whole Stride x CanvasRows canvas, so a disc near the picture's right or bottom edge writes outside it. ShownWidth and ShownHeight also mean "file size" only, which is wrong once a page's result becomes the picture.

I'll declare one conversion in the header, PixelUnderPoint: column x - 100, row 704 - y. I'll add a CanvasArea rectangle with columns [left, right) and rows [bottom, top), defaulting to the whole canvas, plus PictureArea(). PictureArea clamps ShownWidth/ShownHeight and anchors the area at the top rows, since plane rows count upward. I'm passing an area rather than clamping coordinates at each call, because the brush and local-contrast code has to clip its windows, not its centres. The local-contrast median must also ignore columns right of the picture. The map's KEEP2 way back needs to remember the area it saved and restore ShownWidth/ShownHeight when the read succeeds. The paint code needs to tell a real file-size change apart from a page's result.

Tests should pin down a narrow area, 505 columns wide. At column 500 the median should come out 50, pixel 504 should change, and nothing at 505 should be read or written, in either the planes or the canvas. Existing calls should take WholeCanvas and keep the same results.